In the player entry (roster) window, the keyboard focus order is wrong. Pressing Tab should move only between the entry name field, the Close button and the two check boxes, in that order. It should not stop on the push buttons, the level popup or the lists. Those controls still have to take focus when clicked. The window should behave like the classic layout, where Tab visits only the text and toggle controls.

Right now the window's controls are created with no tab index and no tab stop settings. The toolkit therefore builds the focus chain from creation order and gives every button, popup and list Tab focus. The fix belongs in GamePlayerEntryWindow::_CreateControls0. I'll give each control a table entry with its tab index within its container, whether it is a tab stop, and the Rectangle1 or Rectangle2 it sits in. Then I set SetTabIndex, SetTabStop and SetContainer in one loop. A table is easier to check against the layout than sixteen scattered calls. The two rectangles themselves are marked as stops so that their children are reachable. Inside them, only EntryNameField is a stop. Top-level indices jump from 4 to 10 and 11 because the index only orders controls within their container, so gaps are fine. I still need to check that SetTabStop(false) maps to click focus and not to no focus, because the lists and buttons must stay clickable.

The test opens the window and starts at EntryNameField's widget. It walks nextInFocusChain and collects only the widgets whose policy includes Qt::TabFocus. It maps each one back to its control name through ControlAt. It expects exactly EntryNameField, CloseButton, EntryEnableCheck and AllowDeleteCheck. It caps the walk at 20 entries so a broken chain cannot loop forever. It also asserts that NewEntryButton, EntryLevelPopup and PlayerEntryBox keep Qt::ClickFocus.